Replacing files with the deferred (Soon) durability still pays a hidden cost: on ext4 and btrfs, renaming a new file over an existing one makes the filesystem start writing it out immediately, which defeats the point of batching syncs. That cost should go away for ordinary files. The save's backup file must still survive a power loss before the sync as either its complete old content or its complete new content.

Today AtomicFileBatch::Commit writes each file to a temporary and then calls rename over the target, whatever the Durability. With Soon, the plan is to sync later together with the files of the next moments. But ext4 and btrfs treat a rename over an existing file as a hint and start the write-out right away, so Soon is not much cheaper than it should be. Exchanging the names with renameat2 and RENAME_EXCHANGE, then unlinking the temporary, which now holds the old content, avoids that heuristic. The price is that a power loss before the sync may leave the target damaged, because nothing forces the data out ahead of the name change. So the state backup, which is the fallback when the main file is damaged, has to keep the rename path. AddStateFiles should add it through a new AddPowerSafe call.

The exchange only makes sense when the target already exists as a regular file. I check that with lstat and S_ISREG. A missing target, a folder in the way, or a failed renameat2 on a filesystem that cannot exchange all fall back to plain rename, whose errno is returned. Now durability keeps using rename. The comment on Durability needs updating to describe both behaviours. A test should check that the content is replaced in both the swap and fallback cases, that no temporary is left behind, and that a power-safe file goes through rename.